Area sampling behaves inconsistently for small box radii. A radius of zero already samples linearly, but a radius between zero and half a pixel gives a sharper, different result. The sampler should treat any radius up to half a pixel as half a pixel, meaning bilinear, so results stay continuous as the radius shrinks.

Averaging a box of half-width one half over pixel-constant cells gives exactly the tent weights of linear interpolation. The existing case at y radius 0 ("no y radius: linear in y") shows that zero already samples linearly. A nonzero radius below one half probably goes through the general box path and covers less than a pixel, so it leans toward nearest-pixel. The output then jumps between radius 0, a tiny radius and one half. Clamping each axis radius to at least half a pixel before averaging removes the jump. It is better than special-casing zero alone because a single rule covers the whole range and keeps zero as a natural case of it. I still need to check how the radius is stored (the tests convert with fx), so the clamp compares against the right half-pixel value.

The tests should pin down several things. Tiny radii at (1.5, 0), 0.1 on both axes, must equal the result for 0.5 and 0.25. A small x radius with zero y radius must come out bilinear. A radius just above one half, 0.5001 with y radius 0.5, must match the existing linear result, which shows there is no step at the boundary.